The simulator reopens and closes its journal file for every line it writes, including the "held" line written just before a call blocks. It should keep the journal open for the life of the process. Each line must still reach the file at once, so readers see it right away and a process that dies leaves every line written so far.

Right now both `Journal` and `HoldUntil` build a temporary `std::ofstream` on `hostDir_ / kJournalFile` in append-binary mode, write one dumped JSON line, and let it close. That costs an open and a close per simulated call, and the same code sits in two places. I'll add one shared member writer. It holds a `std::ofstream` member, opens it lazily in the same append-binary mode on the first line, and flushes after every line. Opening lazily means no journal file is created when nothing is written. The `hostDir_.empty()` guard in `HoldUntil` stays as it is.

The flush is the point that matters. Without it, the "held" line could sit in the stream buffer while `HoldUntil` polls for the release file. Whatever waits for that line, probably a test, would then never see it. If the open fails, the writer simply retries on the next line. A test should check three things. The held line is readable from outside while the call is still blocked. Lines keep their `seq` order across calls. Existing journal content is appended to, not truncated.